A PGN game with a nested variation on the last move read gets the wrong tree. In "1. a1-a2 b1-b2 ( 1... c1-c2 d1-d2 ( 2. e1-e2 ) ) 2. f1-f2 *", f1-f2 should follow b1-b2 on the main line, with c1-c2 d1-d2 as the one alternative to b1-b2. The move after the closing bracket must go on from the move the variation replaced, not from where the variation ended. Separately, the ECH and PGN readers are called in two different ways, which makes loading and move reading awkward. Both should be called the same way and should report their outcome in the same form.

The PGN reader keeps its own bracket state. On '(' it pushes a small Saved record holding the line record and the node to return to. On ')' its Return puts both back, and FollowNode advances along the tree. The ECH reader builds the same kind of tree its own way. The two can drift apart, and the nested-variation case shows this: after "( … ( … ) )" closes back onto the last main-line move, the next move has to hang off that move. That is b1-b2 here, not d1-d2 and not the inner variation's end. If the saved node and the saved record come back out of step, f1-f2 is attached in the wrong place or the alternatives index is left wrong.

I don't want to patch Return in place. I'd rather move the tree building into a shared tree_builder, which takes the game and the working board. The PGN reader then only parses tokens and tells the builder "move", "open variation" and "close variation". Saved, Return, FollowNode and the reader's position cache go away. The unordered_map include goes with them if nothing else in the file uses it. The Saved comment warned that brackets may nest as deep as the text is long, so the builder probably needs to keep its per-bracket state just as small. I need to check that before relying on it.

Both readers also take a long list of out-parameters: modified, cursor, gameNumber and, for ECH, a marked current game or, for PGN, an error count. I'll replace these with one request struct filled by designated initialisers and one result that carries read, cursor, marked and modified. The modes become a single shared set: GameReadFull, GameReadHeaderOnly and GameReadMovesOnly. A one-call constructor for PGNReader then falls out naturally, and Read() returns the result instead of writing through a cursor reference.

Game numbering is the subtle part. ECH was handed ++gameNumber before it read, so it counts a place even when no game could be read there. PGN was handed gameNumber and probably counted up itself only on success. The caller will now pass gameNumber + 1 to both readers. It will increment for ECH always and for PGN only when read.read is true, so the error message about the unreadable rest of the file keeps each format's number. ReadMoves used to pass number - 1 to PGN. It now passes number to both, so the PGN reader has to treat gameNumber as this game's own number. The caller must also copy result.cursor back into position before the "never read the same place twice" guard runs. It sets markedCurrent from result.marked only when that is non-null.

Other code has to follow. ReLoad and ReadMoves need the new calls. The ECH test fixture maps the result back onto its returned, cursor, currentGame and modified members. The PGN tests replace PGNRead* with GameRead*, and the same goes for the ECH tests and ECHRead*. The header-only tests matter most here. The header-only cursor has to land exactly where a full read's cursor lands, including after a token that runs on into a bracket. A header-only read followed by a moves-only read must still give the whole game. These need to keep passing unchanged.

The new test reads the nested-variation game and checks that it is sound. It checks that the main line is "a1-a2 b1-b2 f1-f2". It checks that exactly one SBranchDetails sits under the a1-a2 node in model.VariationIndex, with first move c1-c2 and last move d1-d2. The inner e1-e2 must stay inside that variation and must not extend it or the main line.